The HTTPS certificate parameters table fills each row's country, common name, email and validity dates by parsing the installed certificate and the pending signing request with OpenSSL. This is one of the last places in the platform code that needs OpenSSL, and we want to stop linking it. The table should keep showing the same subject fields and "from - to" dates for both files. A missing or unreadable file should still make the row unreadable. A certificate without an email or country should still give an empty field, not an error.

Today `read_certificate_file` opens the certificate in text mode and hands the `FILE*` to `PEM_read_X509`. It then pulls three subject attributes through `X509_NAME_get_text_by_NID` into a 256-byte scratch buffer. It converts notBefore and notAfter with `ASN1_TIME_to_tm` and formats them with `strftime` as "%Y-%m-%d %H:%M:%S". `read_request_file` does the same subject extraction on an `X509_REQ`. Neither needs anything from OpenSSL beyond locating one PEM block, walking the DER to the subject name and validity, and turning an ASN.1 time into a `struct tm`. The companion work in the package encryption code swaps EVP and SHA256 for small in-house AES-GCM and SHA-256 helpers. So the goal is for this file to rely only on a narrow DER certificate reader in the platform layer.

I'd rather not keep a thin wrapper that still mirrors OpenSSL's object model, so I split the work in two. First I read the file into memory. Then I parse from a buffer. `read_pem_file` opens the path in binary mode and reads at most a fixed cap into a `std::string`, shrunk to what `fread` returned. It reports failure on `fopen` failure or `ferror`. Certificates and requests are a few KiB, so a 256 KiB cap costs nothing, and it stops a stray huge file from being pulled in whole. A PEM block that starts past the cap simply isn't found, and the parse fails, which is the same outcome as an unreadable file. The buffer-based `read_pem_certificate` and `read_pem_request` fill one shared `CertificateFacts`. That lets `take_subject` serve both files unchanged in shape.

For subject fields, the old code left a field empty when the attribute was missing, and the new one must too. An optional string maps naturally onto that: absent gives "", present goes through `copy_text_field` with the field's real size. Copying via `c_str()` stops at an embedded NUL. That matches what the old text extraction effectively produced, and the field is a C string anyway. One thing I still need to check in the parser is which value it keeps when a name repeats an attribute. `X509_NAME_get_text_by_NID` with a fresh position returned the first occurrence, and the parser should do the same.

Times are the subtle part. Validity can be UTCTime, with a two-digit year, or GeneralizedTime, and `der_time_to_tm` has to accept both with the usual 1950/2050 pivot for UTCTime. It must also fill every `tm` field itself, because I'm dropping the local `memset`. If either date fails to convert, `record->dates` is left untouched and the function still returns true after taking the subject, exactly as before. I keep that behaviour deliberately.

Beyond this file, the build should stop linking libssl/libcrypto once no other translation unit includes OpenSSL headers. That still needs a look across the tree, since removing the link flag early would break anything I've missed. The new DER reader itself has to reject truncated lengths and bad tags without reading past the buffer it's given, since the input length is now explicit.

Tests should feed known certificates and requests, in PEM with Windows and Unix line endings, and compare country, common name, email and the formatted dates against the values OpenSSL reports today. They should cover a UTCTime and a GeneralizedTime validity, a subject missing email, a missing file, an empty file, garbage text, and a file whose PEM block starts beyond the cap. The last four all expect false.